Matching with a compiled Regex is slow when many texts are checked, because each call builds a new ICU matcher. Callers also cannot test whether an anchored pattern matches at a given offset without copying the rest of the text. Matching should be faster, should work from many threads at once, and should support matching a prefix at an offset.

Right now `matcherFor` builds a new `icu::RegexMatcher` from `pattern_` on every `firstMatch` and `allMatches` call, and that costs a lot when the same pattern scans many texts. Keeping one matcher as a member would break on concurrent use, since the methods are const and one Regex may be shared across threads. So I'll keep idle matchers in a mutex-guarded pool, held behind a pointer so moved-from Regexes stay valid. A lease object takes a matcher out of the pool or makes one if the pool is empty, resets it to the text's string, and returns it to the pool on destruction. I'll also move the group extraction in `findWhole` into a shared `currentMatch` helper.

For `prefixMatch`, I'll probably limit the matcher's region to start at `from` so that `^` holds there. Transparent bounds should stay off, so that `\b` can't see the text before `from`. The method returns a match only if it starts exactly at `from` and both of its ends are character boundaries. An offset that is negative or past the end gives none. Tests should cover `^` at the offset, `\b` not seeing the prefix, a match end that falls inside a combining character, and out-of-range offsets. A threaded test should check that one Regex gives correct groups under contention.